Two gaps. Parameters can only be loaded from a file on disk, so tests and embedding code cannot pass parameter text held in memory. Slot scoring is also slow, because every start position is scored separately.

Today `ScoreSlot` scores one start position per call. It multiplies the free columns and then each group's cell for that single word, on the forward or reverse codes, so neighbouring positions wait on each other's multiplications. I am replacing it with `ScoreSlots(s)`, which fills `m_slotScore` for a whole sequence. It works out the free columns once with `ColumnOccupancy`, then walks column by column across all starts. Each slot still multiplies in the same order as before, so a test should check that the per-slot scores match the old values exactly on both strands. The member becomes non-const because it writes `m_occupied`, `m_freeColumns` and `m_slotScore`. It must cope with a sequence shorter than the width (no starts) and with `m_bothStrands` off. The callers of the old function probably still need updating, and that needs a look.

For parameters, `LoadParameters` will read the file and hand its text to an in-memory reader. That reader takes a `name` used in every message and stored in `m_parameterPath`. I prefer this to writing a temporary file because it keeps one parsing path. A test should show that file and text loading give the same state, and that refusals quote the given name.